The filter sidebar and the Trash pieces it hosts take the whole ImageLibraryStore. That couples them to every part of the store and hides what each one actually reads or changes. The sidebar, its Trash toolbar and its Trash review sheet should depend only on the narrower store models they use, such as the library, results, trash, presentation, projections and context. The sidebar widget test has to follow the new construction and factory shapes and keep passing.

Right now the sidebar test fixture builds the store through the harness and passes `*store` straight into FilterSidebar. Its `trashToolbar` factory takes an `ImageLibraryStore&`, and so does its `trashReviewSheet` factory. The header is moving to a struct of model references. The toolbar factory now gets `const StoreContext&` and `const LibraryModel&` before `presentReview` and the parent. The review sheet factory now gets `TrashModel&`, `ResultsModel&`, a const presentation state, const projections, the resource display and the parent. Once that lands, the test's lambdas and its construction call no longer compile.

In the test I only adapt the signatures. The lambda bodies don't use the store anyway: they make a button wired to `presentReview`, and a dialog that counts `reviewSheetsMade`. To build the sidebar, I don't want each test assembling nine model references by hand. A shared helper in the test support headers, `filterSidebarModels(*store)`, keeps that in one place, and other widget tests can probably reuse it. So I include `store_view_models.h`. The test should keep pinning down the same behaviour as before: the toolbar button opens the review through `presentReview`, the sheet is made when the presentation's review flag is set, and the importer and reauthorize callbacks still fire. The helper's field order has to match the struct, and that still needs checking against the real store accessors.